Three buttons each carry their own copy of the spinner plumbing: a loading flag, a rotation animation, and code that starts or stops it and repaints. These are the main action button, the account-list "Chọn" button and the liveness record button. The copies can drift apart. The spinner behaviour should live in one place, and each button's public API and appearance should stay as they are.

Today EKycButtonAction derives from QAbstractButton. It holds a loading_ bool and a QVariantAnimation* spin_ built with EKycSpinner::animation(this). Its setLoading stores the flag, starts or stops spin_, and calls update(). paintSpinner reads spin_->currentValue() to find the arc's start angle. EKycAccountListButton has the same code under the name busy_/setBusy. The record button drives the same animation from setState. I'm moving this into a shared spinner-button base that provides isLoading, setLoading and spinAngle. EKycButtonAction then derives from it and re-exports isLoading and setLoading with using-declarations, so callers keep the same names. That is cleaner than a helper object each button still has to wire up itself.

In the .cpp, the constructor now takes the base. The setLoading body goes away, and paintEvent and paintSpinner read isLoading() and spinAngle(). The account-list button keeps isBusy and setBusy as thin wrappers. Tests should check that setLoading(true) shows the spinner, that setLoading(false) brings the title back, that a busy button still passes on clicks, and that the constructor's isLoading argument is respected.